The animated background behind onboarding and the now-playing page costs too much. It redraws at up to 30 frames a second, or 10 while the window is inactive. Every frame costs a full window paint and a round trip to the display server, even though the dust motes barely move a pixel in that time. The large soft layers are also redrawn on tiny colour changes that nobody can see. The text and buttons over the field get repainted along with it. The background should look the same while using far less CPU. It should also still slow down when its window loses focus.

The field ticks every 34 ms while active and every 100 ms while inactive. The large layers are re-rendered at an eighth of the view's size whenever their motion changes a pixel by one visible step. Frames in between repaint only the motes' small rectangles. The trouble is that a frame's cost is dominated by the window paint and the compositor round trip, not by what gets drawn. Thirty partial frames a second are therefore nearly as costly as thirty full ones. Meanwhile the motes move at most a pixel per tenth of a second, so most of those frames show nothing new.

I'll raise the frame interval to 100 ms active and 250 ms inactive. I'll also make the threshold for redrawing the large layers a named constant, `visibleStep`, set to 2. A one-step change spread over a blob hundreds of pixels wide cannot be seen, and reacting to it redraws the whole window about twice as often.

Scaling also needs work. Letting QPainter scale the small field up on every repaint is wasteful. Instead I'll do it by hand. I'll keep one buffer scaled across to the view's width with rows still at the small height, plus a faded copy for what shows through the grain. A `fieldPart(area, grain)` helper will produce the full-size field for just the dirty rectangle, reusing a scratch vector between calls. I'll also track the motes' last-drawn region as a QRegion, so the next step can invalidate exactly the old and new mote areas. I could keep relying on the eighth-size image and `drawImage` scaling, but that path does work every paint that only needs redoing when the field changes. Those buffers must be invalidated on resize and tint change.

The content over the field is the other half of the cost. Whenever the field repaints under them, the onboarding column's labels and buttons repaint themselves. A small paint cache that replays a rendered picture while the widget's state is unchanged keeps them cheap. I'll install it on the column's widgets in OnboardingView.

For tests, the existing assertions that compared against 1 should use `visibleStep`. A single frame must stay below it, and two seconds of motion must exceed it. The redraw-count bound still holds because a frame moves the layers by under half a step. I'll expose `frameInterval()` so a test can check that the timer switches from `frameMilliseconds` to `inactiveFrameMilliseconds` when another window becomes active, and that the field keeps moving.